Access 2010 databases can contain calculated columns, and the recovery pass does not handle them properly yet. It also does not handle columns whose type we cannot decode. A calculated column's stored value sits inside a wrapper, and today that wrapper probably reaches the output instead of the value. A column of an unknown type should not stop the whole table from being recovered. The goal is that calculated values come out clean. An empty wrapper should read as null, and a wrapper that is cut short should read as null and be recorded as a loss. Unknown-type columns should keep their raw bytes and be named in the loss account. The table itself should still be recovered.

The existing tests drive a synthetic Access 2010 file through RunRecovery and check what a RecordingSink receives. The BigInt and complex-column test is one example. I need the same coverage for two awkward column kinds. The first is calculated columns, which I mark in the builder with extra flags 0xC0. The second is a column whose type byte, 0x15, has no decoder. From the test's point of view, a calculated cell holds the value wrapped in a header. The header is 16 bytes, then a 4-byte little-endian length, then the result bytes, then trailing padding. The reader has to strip this wrapper. Without that step the raw wrapper bytes would probably surface as the value, and the column would probably not be flagged as calculated in the sink.

The decoding follows the wrapper. First check that the header and length fit in the cell. Then take exactly the stated number of result bytes and decode them with the column's declared type. Here the type is text, so the UTF-16 'a','b' becomes "ab". A length of zero means null. If the cell is shorter than the wrapper says, the value is also null. In that case I record a line in the loss account containing "calculated value lost: truncated" rather than guessing. An unknown type gets a different treatment. Rejecting the table would throw away every good column. Instead the cell passes through as its raw bytes, so row 0 yields "\1\2\3". The column is named once in the loss account as "column Odd has the unknown type Unknown 0x15". It is reported once per column, not once per row.

Edge cases: a null cell in the unknown column (row 2 is monostate) must not add a loss line. The truncated row is 10 zero bytes, which is shorter than even the 20-byte header plus length. Padding after the result must be ignored. The column metadata handed to outputs needs a calculated flag. The sink's recorded column probably also needs to carry it, and RecordingSink may need that field added.

The test pins four things down. The table completes with 3 rows. Column 1 reports calculated and yields "ab", null, null. The unknown bytes pass through. The loss account has exactly two lines: first the unknown type, then the truncation. The exact count guards against a loss line being emitted per row.